The balance diagram's background picture is looked up in the data folder by name, and a missing file or one that is not a bitmap is already reported as missing while the rest of the screen is still drawn. Other things can sit in that file's place, though: a symbolic link to a good picture elsewhere, or a FIFO. Following the link draws a picture that is not really in the folder, and opening a FIFO can hang the program. Both should count as missing, be reported the same way, and never be read.

Today the test MissingPictureIsReportedAndTheRestDrawn covers two cases in one shared temporary folder: no file at all, then a file holding "not a picture". For each it checks that `Missing` names the expected path and that the plane marker, the frame and the poor-colour band are still drawn. It says nothing about links or FIFOs. The loader probably just opens whatever is at the path and hands it to the image reader. A link then gets followed, and a FIFO makes the open block while it waits for a writer. The settings code is being taught to refuse both, and the diagram's picture lookup should behave the same way: only an ordinary file in the folder itself counts.

In the loader I want to check what kind of entry is at the path without following links. Anything other than a regular file gets added to the missing list and is never opened. The FileKind classification the settings work relies on probably fits here, so I still need to look at whether it can be shared rather than written a second time. Checking after the open would be too late for a FIFO, because the open is what hangs.

The test needs restructuring as well as new cases. Once a FIFO or a link exists in a shared folder, the next case would collide with it, so each case gets its own QTemporaryDir. A `Make` callback builds whatever belongs at the path and reports whether it managed to. The callbacks differ in what they capture, hence `std::function`, and `mkfifo` brings in `<sys/stat.h>`. For the link case there must be a real, readable picture to point at. So a second folder gets a picture from WritePicture (300 by 260, with a 30 by 30 square at 20,20), and the link points at that file.

What the test must pin down is that nothing from the target leaks onto the screen. Checking that `Missing` names the path is not enough, because a loader could draw the picture and still report it. I add a check that no Teal appears anywhere in the image, which I take to be the colour of the test picture's marker. The existing checks stay as they are: the missing list holds exactly the folder path plus `zebkmg.msi`, and the plane marker, frame and poor band are still drawn. A hanging FIFO case would show up as the test never finishing, so the FIFO case also guards against that.